The home-visit export repeats plumbing that every record kind shares. Its reasons query writes out its own episode key columns. The class hand-codes the record's identity, its envelope values and the missing-INE warning. A separate entry function registers it. The visit's reasons also come back in no stated order, so the order of motivosVisita in the XML can change between runs. I want this export to describe only what is specific to it, and the rest to come from the shared machinery. The generated files must stay the same, and the reasons must come out in a fixed order.

Today the reasons query, kMotivos, opens with its own SELECT. Alongside FAAMOTVISITAS.CODMOTIVO it lists FAA.DATA, FAA.NUMFAA and FAA.CODUNIDADE as CHAVE_DATA, CHAVE_NUMERO and CHAVE_UNIDADE, and passes a bare table name, "FAAMOTVISITAS", to consultaPorEpisodio. The main visit query is ordered by appending kOrdemDosEpisodios. escreveMotivos looks the reasons up through chaveDoEpisodio(v). FichaVisitaDomiciliar keeps its own Execucao reference. It overrides identidade, which is NUMFAA plus CODUNIDADE, and envelope, which copies IBGE, unit, CODUNIDADE, UUID, number, CNS, CBO, INE and the date. It also overrides avisoSemIne, which builds "nomeprofissional - INE não cadastrado!". geraVisitaDomiciliar then forwards to geraFichas.

The same key is spelled several ways. The CHAVE_ aliases are copied into every look-up query in the other record kinds, next to a separate ordering clause and a separate key function. If any of these drifts, a visit silently loses its reasons. It is unclear what the table-name argument did for row order. Whatever it did, nothing states that a visit's reasons come back sorted, and the XML order of motivosVisita depends on that.

My plan is to make a single episode key description, kChaveDoEpisodio, the source of the ordering clause and of the per-row key, and have consultaPorEpisodio build the SELECT itself. The caller gives the payload columns, the FROM/WHERE body, the episode filter, and an order within the episode. For reasons I order by FAAMOTVISITAS.CODMOTIVO. The other tables in the project are ordered by their key, and here the code alone is that key. The identity, envelope fields and INE warning move into the Ficha base, which now takes the Execucao. The static envelope layout becomes a DadosEnvelope constant, and the record kind is registered through a constinit DescricaoFicha. I prefer this to keeping per-class overrides that the new base merely tolerates, because the point is for each record kind to hold only its data. The odontological record passes its own column list to Ficha, but this one uses the default. I still need to check that the default covers NUMFAA, CODUNIDADE, CNS, CBO, INE, DATA and nomeprofissional.

The edge cases stay with the class. A visit without reasons still emits kMotivoOutros, and reasons whose code is kMotivoSemCodigo are still skipped. Visit numbers repeat across units, so the key must keep CODUNIDADE, and the reasons query still joins on both NUMFAA and CODUNIDADE. The professional filter is still appended to the episode subquery, and pcodprof is still bound on the look-up when a code is given.

Outside this file, consultaPorEpisodio, kChaveDoEpisodio, Ficha's constructor and the registry that used to call geraVisitaDomiciliar all change shape. The other record kinds move their columns out of their SQL in the same way. I need to confirm the base envelope sets tipo to VisitaDomiciliar from the description and applies RegraIneDado::Vazia the way this record needs. I also need to confirm the base warning text matches the current one exactly.

A test should run the export on a fixed dataset and compare the XML with the current output. It should cover a visit with several reasons stored out of code order, which must come out ascending. It should also cover two visits with the same NUMFAA in different units, which must keep separate reasons, and a visit with none, which must get kMotivoOutros. A professional missing an INE should still produce the same warning. The registry should list "visita-domiciliar" with emTodas set.